The CMonitor and CTrendFeed tests each carry their own copy of the code that builds a drive's Modbus reply from a register map. The copies have already drifted: the trend feed copy treats every request as a read. One shared, correct reply builder on the fake serial link is wanted, so the tests stay consistent.

Today tst_CMonitor::ReplyTo and tst_CTrendFeed::ReplyTo build the same reply frame by hand. Each copies the slave address and function code and reads the start address from bytes 2–3 and the count from byte 5. It appends a byte count and the big-endian register values from m_Regs, then a CRC from CModbusCodec::CalcCrc16, low byte first. The monitor version echoes bytes 2–5 for anything other than FN_READ_HOLDING. The trend feed version does not, so it would build a nonsense read reply if that test ever sent a write. I am moving the monitor's fuller version onto FakeSerialLink as a static RegisterReply that takes the register map as a parameter. A static function does not need a member map, so each test passes its own m_Regs, and a future test can reuse the function without copying it. Registers missing from the map answer 0 through QMap::value.

The fake link's source now needs the CModbusCodec include. Both Tick functions call the new helper, and the tests' private declarations go away. The trend feed's silent-address check stays in its Tick. The existing poll-cycle and trend tests should still pass unchanged; that shows the read path is the same.